Loading a large PDF through LoadFromStream is slow and uses more memory than it should. The whole file is read a byte at a time and then copied again on its way into the document. Large files should load from a stream without that extra cost.

Right now TKestrelPDF::LoadFromStream builds its string with istreambuf_iterator, which goes one byte at a time. That per-byte cost is several times the cost of the read itself on a big file. TPDFDocument::LoadFromString then takes the source by const reference and calls SetSource(source), so the whole file is probably copied again. I'll replace the iterator with a helper that reserves the remaining length when tellg and seekg work and then reads in 64 KiB blocks. When the stream can't seek, it just appends as it reads. It must also handle a final partial block, which is why the loop checks gcount.

For the copy, I'll change LoadFromString to take std::string by value and move it into SetSource. The caller's temporary then flows through without a copy. Callers holding an lvalue still get one copy, the same as today. The header declaration must change to match. SetSource probably needs to accept an rvalue, or take its argument by value, to benefit, and that still needs a look. FSourceFileSize is read from source before the move, so it stays valid. A test should load a stream larger than one block, plus one that does not support seeking, and compare the result with LoadFromFile.